The text output of the error estimates does not match the numeric view. When a run has no exact values, the view disables the network-error row. When there is no Runge-Kutta series, it disables the Runge-Kutta row. The text output prints "Недоступна" or a bogus 0.0 for these rows instead. A disabled row should print as its label alone, with an empty field, so CLI output and the view agree.

Right now printEstimates passes networkErrorEstimate and rungeKuttaErrorEstimate straight to errorEstimateText. With only --rk, the network row shows "       Недоступна". With only --exact, the Runge-Kutta row shows 0.0000000000E+00. That happens because rungeKuttaErrorEstimate checks only that exact values exist and then folds from 0.0, so an absent Runge-Kutta family still yields 0. The view disables the row in that case. I want rungeKuttaErrorEstimate to return nothing when no Runge-Kutta series is present. That also makes JSON rk_error null, probably through the same function, which still needs a look. I'll add anySeriesPresent(record, family) to the views helpers and rewrite anyExact on top of it.

For the Runge-Kutta row, "no estimate" is ambiguous. Runge-Kutta series without exact values should still read "Недоступна". So I decide on family presence rather than just the optional: an empty field only when no Runge-Kutta series exists. The network row is empty exactly when its estimate is absent. Tests should pin the exact-only text ("3.7500000000E-01" and an empty Runge-Kutta row), null rk_error in JSON, the rk-only empty network row, and the estimate returning nothing when all rungeKuttaPresent flags are 0.